Several source files have drifted from the project's formatting style. There are over-long lines, one-line function bodies, and argument lists wrapped in ways the formatter would not produce. Bring the touched code back into line with the formatter's output so that later diffs stay free of whitespace noise. Nothing about how the code behaves should change.

The call to DrawPictureRows in LoadTilePictureToBitmap currently wraps its arguments unevenly. The QSize built from jpeg.OutputWidth() and jpeg.OutputHeight() sits alone on one line, the two lambdas share the next, and the remaining arguments follow. Running the formatter packs them differently: the first lambda joins the QSize line, and the gamma ternary moves to its own line. The arguments, their order, and the Normalize-dependent choice between nullptr and gamma stay exactly as they are.

The same pass touches the other decoding files. It splits one-line accessors like TJpegRows::Width into braced bodies and rewraps the AllocateLargeImage call, the row-pointer assignment and the wanted computation in Read. I am applying the formatter rather than hand-editing, so every file converges on one style. There is no behavioural edge to test. It is enough that everything builds and that the existing decoding tests still pass unchanged.